Binary file nodes have no bare viewer of their own: they fall back to the comment kind. So any comparison of the real binary file form against its bare counterpart measures the wrong thing. The form now appears before large data has been read. The bare viewer should show what that form shows at that moment.

Today viewerKind tries a few dynamic_casts, such as the item and choice nodes, and returns "comment" for anything else. A QABinFileNode falls through to that default, so buildBareViewer builds the comment widget for it. The real QABinFileViewer is changing so that base64 data longer than about a megabyte is read on a thread pool. The form appears at once with "reading the data...", and the size and digest fill in later. The bare viewer, probably used as a baseline for that form, should match this first state.

I'll add a "binary file" kind, checked after the existing casts. Its bare viewer shows labels with the Size and Sha256 attributes that ENCODED_FILE records, plus Replace... and Extract... buttons, which needs the QPushButton include. I won't decode the data there. Decoding would put back exactly the cost the real form now moves off the GUI thread, and the comparison would stop being fair. If ENCODED_FILE is missing, firstChildElement is null and the labels are just empty, which is fine. A test should pin down that a binary file node gets the "binary file" kind and that building its bare viewer never decodes the data.